Some TGA files declare alpha bits in the header but store zero in every alpha byte. The reader currently loads them as fully transparent, so they show up invisible. Such a picture should open as an ordinary opaque image with the same colours and no alpha.

Right now TTgaCodec::Read takes the header's alpha declaration at face value. With 32-bit pixels and alpha bits set, the image keeps an alpha format and every pixel carries alpha 0, so the viewer paints nothing. Many writers fill the attribute bits with zeros while still declaring them. I don't want to ignore the header's alpha bits in general, because genuine partial transparency must survive. So I'll scan the decoded image after FillParams. Only when the header claims alpha and no pixel has nonzero alpha do I convert to Format_RGB32 and clear picture.Params.HasAlpha, so the reported parameters match the image. The scan reads the scanlines as QRgb, which assumes a 32-bit format. The grey conversion happens earlier, and whether a grey image can reach this point with HasAlpha true still needs a look.

For the test I'll add a 32-bit, 0x28-descriptor case with distinct colours and alpha 0 everywhere, and expect the same result as the existing opaque "picture". The existing "32-bit with alpha" case, where one row is half or clear, must still decode as ARGB32. That pins down that visible pixels keep the alpha channel.